In the solution analysis for an abelian group, the "Find Corresponding Associative Rings" button shows but is disabled, and its tooltip says the rings panel is unavailable. Now that a rings panel exists, the button should open it for the analysed group, and the test should confirm that it does.

The analysis panel currently builds cmdFindAssociativeRings with a plain addButton and then marks it unavailable. The existing test therefore expects it to be visible but disabled, with a non-empty tooltip. A "dlgAssociativeRings" panel is now registered, and the group display can open it. So the analysis panel's button should go through panelButton targeting "dlgAssociativeRings", the way its other panel buttons do. It should not keep its own hand-written unavailable state.

The test then has to change from asserting the disabled state to exercising the button. I'll assert that it is shown and enabled. To check that the solution's own group gets selected, I'll set ctx.gui.selectedGroup to a different value (3) first. After the click, selectedGroup should be 1, the abelian solution's position in this test. Then I'll scan QApplication::topLevelWidgets for a visible widget named "dlgAssociativeRings". The existing snapshot stays after the click. The rings search probably runs asynchronously, so I'll only check that the panel opened, not the panel's content.